Opening a long item list is slow because every row of every shown column gets copied from the price list up front, even though the user usually looks at only a screenful. The list should make its cells only when something first needs them. That includes drawing, printing, measuring column widths, sorting, writing, inserting rows, counting rows and saving. Whatever reaches the cells first, they must show exactly what an immediate copy would show. That means the source as it stood at copy time, including formulas, blanks and cell types that reformat values.

Today `copyShownColumns` writes every cell of the chosen columns for every given row into this sheet at once. It takes the source rows through `places`, so they can land reversed or regrouped after a heading. For a list of thousands of records, that is the whole cost of opening it. The test for the long items list scrolls to the end with Ctrl+End and PageUp. It checks rows beyond twice `kRowsMadeAtOnce`, which is exactly the situation where making everything up front wastes time.

I want a variant, `copyShownColumnsWhenRead`, that records the work rather than doing it. It keeps a cheap copy of the source as it stands, plus runs per target column of which rows wait for which source column. The header comment for the variant says these pending cells "wait in a copy of `source` as it stands now, which shares its unchanged parts with it", so later edits to the source don't leak in. Every reader then makes what it touches first. `text` makes the block of rows around the cell, `forEachText` and `holdsData` make their range, and `lastDataRow` makes trailing blocks until a real row is reached. `clone`, resizing and `lastDataCol` make everything. Moving rows or columns, sorting, writing and type changes must also make the affected cells before acting, or the runs would point at the wrong rows.

I considered keeping `copyShownColumns` and parallelising it harder. It already uses threads, but the cost still scales with the list rather than with what is looked at, so that doesn't fix the problem. I also considered making all pending cells on the first access of any kind. That is simpler, but scrolling straight to the bottom would then pay the full price, which defeats the point. Making blocks of rows per column is the middle ground. Where the source is this sheet, or formulas get in the way, the variant falls back to the eager copy, because the meaning of a formula cell depends on calculation state.

There are several edge cases. Blank source cells must stay blank, and `lastDataRow` must not stop short when the last made row is empty but waiting rows below hold data. The target's own cell types matter. An Integer column receiving decimals has to show them as whole numbers, the same way the eager path would. A formula in the source has to show its value as of the copy. `longestTexts` may read the saved copy's texts directly only where they would display the same, and otherwise it has to make the cells.

The test should compare the two paths side by side rather than against hand-written expectations. I build a large source with mixed text, integer and float columns, empties and a formula. I copy every other row in reverse after a heading into two targets, one with each path. Then I apply one "first reach" to both: reading far down, counting, measuring, sorting, writing over, retyping, inserting rows, changing the source, cloning. In the "source changed" case the action only edits the shared source, so I save the source text beforehand and restore it afterwards. That keeps the later cases from seeing a changed source.

After each reach, I assert equality of `longestTexts`, `lastDataRow` and every cell's text. I walk the cells bottom-up so the lazy side is reached in an awkward order. Finally, `expectSameFile` checks that saving yields identical output.